The tool changer still records machine data through the old reporting hook. Entering or removing a tool in the magazine does not write the machine file right away, so a crash can lose the change. It should save to the machine file immediately, and only when a real station changes.

Pages can resize the changer's public station and status lists separately. The checks, the entry code and the dictionary writing then read past the end or through empty slots.

Callers also need the corner position each magazine layout uses, taken from the machine's travel, and a simple way to write and read the changer in the machine dictionary.

Today `WkzEintragen` and `WkzEntfernen` call `MaschSichern()` from the DatenMelden header. The old tests counted these calls through `maschGespeichert`. Whatever sits behind that hook, nothing guarantees the machine file is on disk when the call returns. The storage layer now offers `MaschSpeichern`, so I drop the DatenMelden include and call `MaschSpeichern(true)` in both places. The machine class gets the same treatment: `WkzKorSichern` becomes `WkzKorSpeichern`, and the name goes straight into `MaschNamen`. That way the whole tools model stops depending on the reporting header.

The bounds problem comes from the lists being public. `IstStation` only compares against `AnzStationen`. `MagazinTesten` loops `s` up to `AnzStationen` and dereferences `Station[s]` and indexes `Status[s]` without checking. `DictErstellen` already stops at `Station.size()`, but it dereferences each entry without checking for null. If a page shrinks `Station` to three entries and `Status` to two while `AnzStationen` stays at four, every one of these but `DictErstellen` reads past the end. I could make the lists private and go through `StationenSetzen`, but pages write to them directly and that is a larger refactor. So I harden the readers instead.

`IstStation` will require `s` to be below `Station.size()` and the slot to be non-null. That covers entering, removing and anything else that uses it. `MagazinTesten` takes `n` as the minimum of `AnzStationen`, `Station.size() - 1` and `Status.size() - 1`. Both loops treat a null station as empty: the first as tool number 0, the second through a static empty `ClassWwWkz(0)`. `DictErstellen` skips null slots.

For the corner I add `EckeVonFormat`. It reuses the existing `EckeNachFormat` table through `FormatIndex` and returns (0, 0) for any format outside 1..8. Corners 1 and 3 sit at the end of X and corners 0 and 1 at the end of Y, with the ends read from `AktMasch->VerfahrWeg(0)` and `VerfahrWeg(1)`. Without a machine both ends fall back to 0. I also add parameterless `DictErstellen`/`DictAuslesen` overloads that work on `DictMasch`, matching the overloads I am adding to `ClassMaschine`. Callers then no longer pass the machine dictionary around themselves.

There are edge cases to check. Entering at station 0, at a station beyond the count, or with an unknown tool must not write anything. Removing from a station that does not exist must not write either. With the lists shrunk apart, a tool entered at station 4 before the shrink is no longer found, so `WkzImMagazin` reports 0 and `AktWkz` reports 0. The dictionary should then have no key for station 3, because that slot is out of range.

The tests replace the `maschGespeichert` counts with checks that `Maschine_1.dat` was written. The file should exist after a valid entry, stay unwritten after an invalid entry or the removal at station 5, and be written again after the real removal. A table test covers formats 0 through 9 on a 300000 × 200000 travel and pins each corner, with 0 and 9 giving (0, 0). A resize test shrinks `Station` and `Status` apart and then runs `MagazinTesten`, `WkzEintragen`, `WkzImMagazin`, `AktWkz` and `DictErstellen` without going out of bounds. It also expects the tool's magazine column text to read "???".